Quillpad links the Qt sound libraries into the program itself, so every start pays to load them even when no sound is ever played. Sound should cost nothing until the first sound plays. An installation without working sound support should still run, silently, with one warning that explains why.

Right now DesktopSound keeps a hidden Player holding one QSoundEffect per file path. Before playing, it asks HaveSoundOutput, which checks QMediaDevices once with Qt's messages muted. Because of this, the executable depends on Qt Multimedia directly. I'm moving all of that into a separate sound module behind a small SoundPlayer interface. DesktopSound loads it with QLibrary from a path passed to its constructor, and only on the first play() of a file that exists. I'm not just constructing the Qt objects lazily, because the link dependency itself is the start-up cost. The output check probably moves into the module too: the factory returns null when there is no output.

The player_asked_ flag makes the load happen once. A missing module then produces exactly one qWarning, not one per sound. The library is never unloaded, since sounds may still be playing at exit. main has to pass SoundModulePath(applicationDirPath()), and the build has to produce the module. The tests should check three things. With no output, there are no messages. The module resolves its factory and plays. A nonexistent module path gives a single "plays no sounds" warning across two plays.